When the CD player asks the device to play and the device refuses, nothing visible happens today. This happens, for example, with no disc or no sound output. The status line keeps showing a position that never moves, and the user cannot tell why. A refused play should say why in the status line at once, as "Cannot play: " followed by the device's own explanation, or by its error number if it has none. The periodic status polls should keep that reason on screen until the user gives the player another command, a play actually starts, or the disc changes.

At present `SendMci` throws away the result code that `SendString` returns. The comment claims the code says nothing the empty reply does not. `Play` only sends "play cdaudio from N". `PlayOrSeek` sends play or seek depending on `IsPlaying`. `ReadStatus` writes `StatusLine()` to the view on every poll. So even if someone showed the refusal once, the next poll would overwrite it with the frozen position. The failure is lost in two places: the result code is never read, and the poll has no memory of it.

I'll let `SendMci` optionally hand back the result code through a pointer argument that defaults to null. Existing callers stay unchanged. Both play paths, `Play` and the playing branch of `PlayOrSeek`, go through one `PlayFrom(track)`. On a nonzero result it builds "Cannot play: " plus `mci_->ErrorText(result)`, stores it in a `failure_` member and shows it immediately. `ReadStatus` then shows `failure_` instead of the position line while it is non-empty. I could have made the poll re-ask the device for its last error, but remembering the message is simpler and can't drift from what the user was first told.

The important part is deciding when the message stops being news. A successful play clears it. So does a poll that finds the device playing. So do Stop, a seek, Eject and SelectDrive, all of which I'll make clear `failure_` first. `ShowNoDisc` and `Reopen` clear it too, since it belongs to the disc that went away. That means after the disc leaves the user sees "no disc", and once it returns they see the position rather than a stale refusal. I'll also pull the null check on `view_.ShowStatus` into one private `ShowStatus` helper so every path shares it.

The tests should pin each of these cases in a table. The table needs a device double whose play is refused with a chosen code and whose `ErrorText` returns recognisable words. Each case starts with a refused play and checks the message appears at once. Then it applies the follow-up and checks what the next two polls show. With nothing done, the reason must survive. After any command, or a play that starts, the position must return. When the disc goes, "no disc" comes first and the position follows. A plain scripted device that has no reply for play checks the wording it gives, "Cannot play: error 1". A window-level test with a missing audio module should confirm the label holds the reason across a couple of timer ticks, and that Stop brings the position back.